When loading settings from the scale fails partway through, for example when the connection goes silent while departments are being read, the settings tab should not end up in a confusing state. It should report one communication error, show everything that did arrive (clerks, lines, the departments read so far), leave the remaining cells as they were, and restore the normal cursor.

Button9 starts the load. I want a test that pins down what happens on a mid-sequence failure: exactly one "communication error" notification and no cascade of errors. Values that came in before the fault should be visible, and anything the scale never sent should stay unchanged. The order here is one block, then kClerks clerk entries, then 8 lines, then departments. So setting silent_after to 1 + kClerks + 8 + 12 lets departments 0 through 11 through and fails at department 12. I seed every StringGrid2 department cell with "old" and put "18" in StringGrid3 row 0, column 1. After the load, a department cell should still read "old" exactly when its index is 12 or above. StringGrid3 should still hold "18", because it is probably read later in the sequence, and that still needs checking against the load order.

To check that early data arrived, I compare Edit3 with the simulator's first clerk. The clerk is stored as CP1254 bytes, so I decode it with FromCp1254, which means including the cp1254 header. The test also has to confirm the wait cursor is cleared on the error path. If the load code currently aborts before writing anything, or overwrites the untouched cells, it will need adjusting so each item is applied as soon as it is received.